The complex LU factorisation and solve take a square root for every element they size up: for the pivot search and for each test against the 1e-10 zero threshold. This sits in the inner loops of the layer-pairing and doubling work, so the cost adds up. I want these size tests to be cheaper while choosing exactly the same pivots and skipping exactly the same elements as today. The old behaviour should stay available as a reference to check and time the faster paths against. Any case where the results can differ should be documented.

Today LuFactor runs the pivot search on Modulus(a[k][i]) with a strict greater-than, so the first row with the largest modulus wins. It skips the column when the best modulus is at or below kSmallModulus, and leaves any element at or below that threshold uneliminated. LuSolve applies the same Modulus test to the stored multipliers before it updates b. Modulus is the overflow-safe form, so each call costs a square root. Only the order of the sizes and their relation to the threshold matter, so comparing re² + im² against kSmallModulus squared gives the same decisions without the root.

Rather than keep two near-copies, I will turn the loop bodies into templates, Factor and Solve, over a small size policy. One policy uses Norm2 with a squared threshold and the other uses Modulus with the plain threshold. LuFactor and LuSolve take the squared policy. LuFactorByModulus and LuSolveByModulus keep the old behaviour as a reference that can't drift from the fast code. The header comment has to say where the two can part. Above about 1.3e154 every squared modulus is infinite and the upper such row wins. Below about 1.5e-154 precision is lost far under the threshold, so the column is skipped either way and only the swapped row may differ.

The test should pin the decisions that matter. I want elements exactly at the threshold, where 1e-10 squared must equal the squared threshold bit for bit, and elements just above it. I want a column where every candidate sits at the threshold. I also want a tie (2, 3i, −3), where the strict comparison keeps the upper row, and equal moduli of 0.5 written as different component pairs. Large (1e100) and tiny (1e-100) values check squares that stay inside the double range, and an all-zero column checks nothing to pivot on.

For each case I factor and solve the same 3×3 matrix both ways. Then I require equal pivots, equal factors and bit-identical solutions. NaN counts as matching NaN, because the zero column yields non-finite components.